Retrieving a design from the processor fails outright when the DSP table holds something a design cannot express exactly. A line with two drivers is refused. So is a line with no driver or no reader. So is a sample-rate code other than 48 kHz or 96 kHz. The user gets "Reverse fail" and nothing back, even though most of the design is readable. The retrieve should bring the design back in these cases. A line with several drivers keeps its first driver. A driverless or readerless line gives the "invalid line_entry table" message after the design is installed. An unknown rate is reported by the sample-rate selector, and the design keeps the rate the selector shows.

Today the reverse code refuses in three places that are not really corruption. The first is when a second output is recorded on a line that already has a driver. The second is in `rebuild_wires`, when a line has no output or no input. The third is in `reverse_dsp_table`, when `check.sample_rate_code > 1`. Each returns nullptr with a failure, so the open design stays and the user loses the processor's design entirely. A pin appearing on two lines is a genuine inconsistency, so that refusal stays.

For the multiple-driver case I keep the first output on the line and drop the later ones. I log the dropped driver with `platform::debug_log`, naming the line, the kept pin and the ignored pin, and return true. I could push the later drivers as extra entries, but `rebuild_wires` only wires from `e.outputs.front()` anyway, so storing them gains nothing.

For a line without a driver or reader, the wanted behaviour is to stop wiring at that point and keep the wires already connected. The user still sees "Internal datastruct error: invalid line_entry table" with the detail naming the line. It has to arrive as a message after installing, not as a refusal. So the rebuilder gets a public `notices` vector of `rebuild_failure_s` (caption "Error", text, detail). `reverse_dsp_table` moves it into a matching `notices` member on `RebuiltDesign` for the caller to show. Whoever installs the rebuilt design must actually display these, and that caller still needs a look.

Both cases set a `partial_` flag, and `check_paths` needs it. That check compares each module's connected pins against its header masks. With wires left out, it would fail on exactly the designs I now want to accept. When `partial_` is set I skip the per-header comparison. I still call `mark_active_paths` first so active paths are computed from the wires that exist. Skipping the whole loop is coarse. The alternative is tracking which pins were dropped, and the header check exists to catch scan errors, which the partial cases are not.

For the sample rate, I record word 3 as `retrieved_sample_rate_code` so the selector can raise its own "Error sample rate value." box. The design itself takes `env.context.sample_rate_code()` when the code isn't 0 or 1. That keeps `sample_rate_code_` inside the range the rest of the code expects, and matches "keeps the rate the selector shows". The `rebuild_text::bad_sample_rate` refusal goes. `dsp_matches` will then be false for such a table, which is fine. The header comment describing the refusals must be rewritten to match.

Tests: the malformed-image cases for two drivers, an undriven line and sample-rate code 2 leave the refusal list. The detail check that relied on an undriven line moves to a new test. That test should pin down three things. An undriven line yields one notice with `invalid_lines` and a detail naming the line, plus the earlier wires. Two drivers keep the first. An unknown rate yields a design with `retrieved_sample_rate_code` set and the context's rate. An end-to-end retrieve with word 3 set to 2 should show exactly one "Error sample rate value." box. It should also log "Reverse success", restore the stored design, and leave the selector's code at 0. The damaged-header parameter table needs a flag for cases that rebuild instead of refusing.